OSC remote control currently belongs to the board, which is a window view. A workspace running with no window therefore has no OSC port, and loading a file cannot configure OSC without a board. OSC should belong to the workspace so it works whether or not a window is open.

Right now TopComponent reaches OSC through board.getOscPort(), and it does so in two places. When it serialises the workspace it reads the settings there, and when it loads an "osc" element it calls configure(enabled, ip, port) there. The board owns the OscPort as a member and declares oscMessageReceived. The Workspace header, though, says the workspace runs alone when there is no window, so OSC tied to the board is lost in that mode. I'm moving the OscPort into Workspace, next to the DAW-link socket, and exposing it through getOscPort(). The board's getOscPort() will forward to workspace.getOscPort(). That keeps the board's current callers working, but TopComponent should go to the workspace directly, the same way it already passes workspace into WorkspaceDocument::textOf.

Once the board loses its oscMessageReceived declaration, the handling of incoming messages has to live somewhere else. That probably means Workspace, which already hosts the generators, and where it lands still needs checking. A test should confirm that loading a file with an osc element configures the workspace's port, and that serialising writes back the same enabled, ip and port values, even when no board exists.